An INKEY$ polling loop or a SLEEP that rests on the key signal is not woken when a timer fires or a key trap becomes pending. The event then runs only when the rest ends. The loop also rests even though a key the program reads is still queued. Timer and key-trap handlers should run promptly, and queued input should never be delayed by a rest.

Right now rest_before_poll skips the rest only when the loop is not polling or the keyboard buffer is non-empty. Otherwise nap_or_key calls wait_key_arrival, which wakes only on a new key arrival. A program reading the key-hit ring or the scan-code port with entries still waiting naps anyway. A timer that fires mid-rest isn't noticed until the 1 or 10 ms slice, or a SLEEP slice of up to 9 ms, runs out. I'll add a waiting predicate in this header that covers the keyboard buffer, plus the hit ring and scan queue. The ring and queue count only if the program took from them within the last 50 ms. A program that polls only INKEY$ never drains the ring, so counting it unconditionally would stop all resting for good.

I'll also add a wait that ends on an arrival or on event_pending. The timer thread has to wake waiters after flagging the event, through a fire-wake hook. The test should show that a timer firing during a 5000 ms wait ends it early, and that an already-pending event returns at once.